Loading a configuration from XML currently goes through a property tree and a JSON round trip for each item, then hands the document a sequence of named members. This costs time and memory on large files. Loading should read the XML in one pass and produce the same document, item names and errors as before, with the element cap still enforced.

Today ReplaceMembers takes a ConfigurationMembers sequence. It builds a std::map from name to value pointer so that later duplicates win. It sums elements for the document members it keeps plus the replacements, checks the sum against limits_.maxElements, and then move-assigns each member into document_. The new reader already produces a JSON object of lists, in which repeated names have collapsed to the last one, plus a newline-separated string of names for logging. So the map is no longer needed. I can test membership with lists.contains, measure lists.items() directly, and hand the whole object to Serialization::MergeMembers. The <map> include goes, and the declaration's comment changes to say `lists` is an object.

The cap check still runs before anything moves, so a rejected load leaves the document unchanged. NeskConfiguration has to pass members.lists and walk the names string for its debug log. Tests should pin the reader to the property-tree reference on odd inputs, and keep the later-wins and keep-the-others behaviour.